When a book holds many rows, the list window has to read and sort every rowid before it can show anything. On a large book this makes the first opening slow. Users should see the list at once and be able to use the keyboard straight away. End, Up, Home, PageDown and Enter pressed as soon as the list appears must reach rows past the first screen, land on them in the correct sorted order, and open the right entry. There should be no dialogs and no wrong rows while the rest of the order is still being worked out.

Today eseguiQuery, whenever the query is not deferred, runs mSqlChiavi to completion and collects every rowid into a vector before the list gets a model. On a big book sorted by a column with the program's collation, that whole pass happens before the first paint. The store side is moving to a two-phase order: a plain "order by column" query hands back the first rows straight away, and the rest of the ordering finishes afterwards, probably on its own thread, since the profiling helper talks about the order's own thread. That means the list can be asked about rows whose position is not final yet, and this test has to pin down what the user sees in that window.

I want a list test that builds a book large enough that the first screen is a small slice of it. I'm using 20000 rows, with surnames printf('R%05d', (i*7919) % 20000). Because 7919 is prime and does not divide 20000, that mapping is a permutation, so the sorted surname at row n is exactly R followed by n padded to five digits. That gives every position a known expected text. The window title should report all 20000 records immediately, so the count cannot wait on the sort.

The keys go straight to the list before the window is shown or laid out, which is the harshest moment. From there I check the following. Row 0 is R00000. End lands on the last index and reads R19999. Up gives R19998. Home followed by PageDown gives some row past 5 whose text matches its index; I don't know the page height before layout, so I derive the expected text from the current row instead. The window must still be active afterwards. End followed by Return opens the panel with R19999 in the first field, and no dialog boxes appear.

This test is about the list's behaviour. The exactness of the order for awkward data (accents, nulls, ties broken by rowid, non-text values, fewer rows than a screen) belongs in the store tests being added alongside. Teardown resetting mOrdine before the reader closes also needs to hold when the window closes while the order is still running.